The same "error occurred while writing output file" message is copied into several places: the error-record writer, the error-file close, the output close and the merge output close. The copies do not treat a missing path the same way. The longest record length is also updated in several later stages instead of once per record, so a path that skips those stages can leave it short. Sampling counts separators with its own loops, and the two platform read routines duplicate each other. All write failures should report the same way, every scanned record should count toward the maximum length, and each piece of logic should exist once.

Today the write-failure message exists in at least four places. write_error_record and zs_close_error_file each print it with zs_s(zs_args.errFile.path). zs_close_output goes through a file-local write_failed_message that substitutes "stdout" for a null path. zs_merge_out_close has its own inline copy with the same "stdout" fallback. I want one function, declared in the header next to zs_close_error_file, that prints the message with the "stdout" fallback and returns 1, and all four callers should return its result. The output writer's private helper then goes away. For the error file, the path is probably never null while a stream is open, so the switch from zs_s to the fallback should not change what users see. I still need to check what zs_s returns for null before I rely on that.

The maximum record length is bumped in place_entries, in the add lambda of build_variable_items, and in locate_all_columns. Those are consumers of records that were already delimited. Any route that reaches none of them never records its records' lengths. locate_key_columns, for example, does not appear to touch maxRecLen, and I should confirm that. scan_records is where each complete record is found, just before add(p, len) is called, so updating the maximum there covers every scanned record once, whatever the layout or sort mode. The update has to sit after the unfinished-record break, so that a partial tail is not counted before the next load completes it. Putting it before the add call means a record still counts even when add fails and we return 2, which does no harm because that run is failing anyway. Fixed-length input probably does not go through scan_records, so I need to make sure maxRecLen is set from recLen elsewhere for that layout.

zs_index_sample walks the sample with find_sep twice, once for newline codes and once for CSV delimiters. count_seps already counts a pattern in a byte range, so the sample can call it for both counts. Inside count_seps, the sepLen == 1 shortcut is redundant. memchr only returns a position before end, so end - p is at least 1, and a one-byte memcmp against sep[0] always matches. Dropping the shortcut leaves one condition. One real difference needs a look. count_seps advances one byte after each hit, while the find_sep loop skipped sepLen bytes, so a self-overlapping multi-byte pattern such as a repeated-character delimiter can now count differently. I should check how count_seps's other callers depend on that before I lean on it for sampling. If find_sep does anything beyond a plain search, I need to check that too.

On the platform side, zs_plat_read and zs_plat_read_at have the same loop: 1 GiB chunks, a retry on EINTR, -1 on error, and a stop at end of file. The only difference is read versus pread at offset + got. A private read_full that takes an offset, where a negative offset means "the current position", lets both public functions become one-line wrappers with unchanged signatures.

None of this changes a public interface apart from the new declaration. Callers of the removed helper have to switch to the shared function, and the three stages that used to update maxRecLen simply stop doing it.

Tests should check that each failure path prints the same message and returns 1, including "stdout" when output goes to standard output. They should check that maxRecLen equals the longest complete record for variable-length, CSV key-column and whole-record CSV sorts. They should check that sample record and column estimates are unchanged for ordinary one- and two-byte newline codes and delimiters. They should also check that the read and read-at routines return the same bytes and counts as before at end of file and across chunk boundaries.